At JVM exit, the agent lets held-off garbage collections run again as soon as the JVM dies. That happens before the snapshot on exit is taken, so a collection can change the heap first. The snapshot should show the heap exactly as the program left it. The exit must still never hang when the Java side's exit work needs a collection, and a hold taken in error must not linger.

Right now vmDeath calls releaseCollections() first, because by then the JVM has flushed its frees. The snapshot work in the barriered block runs after that, so a collection held off through the exit can run during the snapshot and reclaim objects it should record. I'll switch the hold into a bounded exit-work mode with holdThroughExitWork() at the start of vmDeath. releaseCollections() then moves to just after the barriered block, before drainObjectFreeEvents and the early return on an uninitialized agent. That way it runs whether or not initialization succeeded. Releasing at once is simpler, but it loses the snapshot's fidelity. Holding without limit could deadlock if the Java side allocates and waits for a collection. So the hold lasts at most exitWorkLimitMs. It also ends after the exiting thread has used no processor time for exitWorkPauseMs, which is read through a separate jvmtiEnv.

The test for which thread ends the JVM, no longer the group-field check, moves into its own header. It can misfire, so holdCollections now gets the ending thread and a callback. If the JVM reports that thread as terminated while the hold lasts, the end was the thread's own: the hold drops at once and waits to be asked again. agentInit must start that watch with watchForTheJvmsEnd. Tests should check three things: the snapshot on exit is not disturbed by a collection, an exit whose Java-side work forces a collection still finishes promptly, and a mistaken hold is dropped.